The Messages test suite is slow. Before every row it builds the same fixture folder again: a stereo tone, AC-3 and MPEG-1 layer II files from ffmpeg, and 4-, 6- and 8-channel WAVs made by an encode and unpack round trip. That is ten runs of the tool and two of ffmpeg per row, and nothing in those files depends on the row. Make the suite build these files once. Each row must still work in a fresh, private folder with the same contents, so rows cannot affect one another, and a failed build must still be reported with its error output.

Today `Messages::SetUp` makes a temporary directory with mkdtemp and runs one shell script through `sh`. The script makes in.wav, s.ac3 and mp2.ts, then loops over 4, 6 and 8 channels to tone, encode with the AC-3 data pair and unpack into w4/w6/w8.wav. It asserts that the script's status is zero. Counting the script's commands, that is ten tool runs and two ffmpeg runs for every parameter row, and the files are always the same.

I'll build the files once in a static `SetUpTestSuite` in their own mkdtemp folder and keep the outcome and path in static inline members. `sh` is a const member bound to `dir_`, so from static context I'll call `run_script` with the shared folder directly, passing ".out" as `sh` does. `SetUp` then copies those files into a new per-row directory with `cp -p`, so each row still starts from an untouched copy and can write or break files freely. `TearDown` stays as it is, and a `TearDownTestSuite` removes the shared folder.

I could let the rows work in the shared folder directly, but the rows run the tool with outputs in the working directory, so sharing it would let one row's leftovers change another's result. A copy is cheap compared with rerunning ffmpeg. The second alternative is asserting inside `SetUpTestSuite`, but assertions there are awkward for a parameterized suite. So I'll reset `made_` to an empty `Outcome` and, if mkdtemp fails, return early with `files_` left empty. Each row's `SetUp` then asserts `made_.status == 0` and prints `made_.err`, so every row fails with the build error instead of one hidden failure. One thing still needs a look: the mkdtemp-failure path only fails if a default `Outcome` has a nonzero status. If it doesn't, the cp into the new folder fails and the row still stops. TearDownTestSuite skips the rm when `files_` is empty.

The shared build's output goes to ".out" inside the shared folder, and the copy leaves it behind, since the `*` glob skips dotfiles. That is harmless but worth knowing. For testing, the existing rows are enough: they should pass unchanged and run much faster. The header comment should say that the folder is a per-row copy of one built once.